The BERT and punctuation pre-tokenizers decide what counts as punctuation differently from the tokenizer files they load. Their result depends on the Unicode version of the system, so a file can produce different pieces and ids on different machines or OS releases. Both should classify characters by the same fixed tables as the rest of the BERT pipeline, so that every platform gives the same ids.

Today PunctuationPreTokenizer and BertPreTokenizer are thin subclasses of MatchingPreTokenizer. Each constructor hands the base one fixed pattern, and the base keeps the matches and drops the text between them. The pattern's idea of punctuation probably comes from the pattern engine's Unicode data, which follows the system. Meanwhile the shared helpers now pin classification to Unicode 9.0: isBertPunctuation counts the ASCII symbol ranges plus punctuation-category scalars, and only if inTables says they were assigned by 9.0. cleanText and stripAccents follow the same rule. A pattern cannot express "assigned by 9.0", so I need to stop deriving from MatchingPreTokenizer for these two. Each will override preTokenize(text, options) itself, walk the text scalar by scalar, and split on isBertPunctuation. Each keeps `using PreTokenizer::preTokenize` so the other overloads stay visible.

For BertPreTokenizer, a piece is either a run of characters that are neither white space nor punctuation, or a single punctuation character, and white space is dropped. For PunctuationPreTokenizer, runs of punctuation alternate with runs of everything else, and that includes spaces. I still need to check how the old code used PreTokenizerOptions and keep that behaviour. Tests should cover these cases: `$`, `^` and `` ` `` split as punctuation; a punctuation character assigned after 9.0 stays inside a word; consecutive punctuation gives single pieces in BertPreTokenizer but one run in PunctuationPreTokenizer; and non-ASCII white space is dropped by BertPreTokenizer.